On the discs page, when a new disc row is appended and then cancelled while the grid is showing it, the row can end up written to archiv00 instead of being discarded. Cancelling must drop the unsaved row, leave the stored rows untouched and return the table to browsing.

My guess at the cause is the grid. When cancel removes the pending row from the model, the grid's current row probably moves. If the grid's row-change handling posts whatever is being edited, the new row is saved rather than thrown away. The clean-up path already guards against this. It wraps its cancel in disableControls, with a scope guard that calls enableControls, and its comment says dropping a new row must not move a grid's cursor, "which would save the row instead." Copying that guard into every caller is fragile. A direct cancel from the UI should behave the same way, so the guarantee belongs in TableObject's cancel path itself. I still need to check how the grid reacts to the row removal there.

The test seeds three named discs and switches cxPageControl1 to MainWindow::DiscsPage so a grid is bound. It then appends, sets a Name and calls cancel with controls left enabled. It checks three things: countRows("archiv00") stays 3 in the database, recordCount is 3 in the model, and state() is back to Browse. Together these confirm nothing was posted and the table is no longer stuck in an insert state.